Our crash-convergence test kills the updater at many points and checks that running it again always ends at the new version. Package application now streams each entry through a window of limited size rather than holding it all in memory. However, every file in the test update is small enough to go through in one piece. No kill can land partway through writing an entry, so the new partial-entry states are never tested. The test update should include entries large enough to need several windows. The test should then fail if no kill ever lands inside one.

At the moment `CrashConvergence` builds a single `PublishedUpdate` at scale 512. For each kill point it kills a run, counts the kills that leave the tree at neither the middle nor the new version as `midPackage`, then runs again and expects the new version. That counter shows a kill landed between entries of a package. It cannot show that a kill interrupted one entry while it streamed. The package reader now hands the payload to a `PayloadSource` through a `PackedInput` that reads the file in pieces. The risky states are a staged add file sitting beside its target, and a modified file that has been only partly rewritten. Nothing in the current update produces either state.

`PublishedUpdate` is gaining a `largeEntryBytes` argument. It puts into the second package a modify entry for `data/large.dat` and an add entry for `data/stream.bin`. Both are built from byte runs, so they unpack quickly but still take several windows. I pass `3 << 19` for it and lower the scale to 128. The random files then shrink, so the large entries probably account for a bigger share of the run time and catch more kill points. I still need to bring the fixture comment's sizes into line with these values.

To tell when a kill interrupted a large entry, I add `InsideLargeEntry`, which checks the tree after the kill. It returns true if `data/stream.bin.updating` exists. It also returns true if `data/large.dat` matches neither its middle nor its new content. That file is identical in the old and middle trees, so the first package never touches it. Content other than those two versions can only come from an interrupted rewrite, since the new version keeps the last third and rewrites the first two thirds. One edge case: `at("data/large.dat")` assumes the file exists after every kill. If the modify step can ever remove or rename the target before writing it, this check will throw, so I need to confirm how the modify entry writes in place.

The test tallies `midEntry` next to `midPackage` and adds it to the summary line. It then expects `midEntry` to be greater than zero. That makes it fail loudly if the kill points stop reaching the streaming phase, for example because a future change makes the entries too quick. Convergence itself is still checked for every kill point as before, including that `sandbox.OutsideUnchanged()` holds after the rerun.